Starting a copy of Jotvane should not be held up waiting on the disk just to take the per-folder single-instance lock. The lock should also disappear as soon as its holder ends, even after a crash, so that a later start is never blocked by a leftover file.

In main, a QLockFile on InstanceLockPath(AppDir()) is handed to ClaimInstance before any file is read. ClaimInstance sets setStaleLockTime(0) and calls tryLock(0). It treats any error other than LockFailedError as "cannot lock", which means it runs without the lock and only looks for a running copy through the socket. With QLockFile, whether the lock is still live depends on the file it leaves behind and on a check of its contents. Taking it probably also costs a write the start has to wait for. I plan to replace it with a small TInstanceLock built on flock. The kernel drops that lock whenever the holder ends, however it ends, and taking it forces nothing onto the disk. Tuning QLockFile would still leave its staleness tied to the file's contents.

TInstanceLock reports Locked, HeldByOther or CannotLock. CannotLock covers a file that cannot be created or a folder that cannot hold locks, and it keeps the existing fallback of running unlocked. The holder unlinks the file while it still holds the lock. Because of that, a new start compares the inode it locked with the file now at the path, and retries if they differ. It gives up after 10 tries and treats that as HeldByOther. The only changes in main are the type and the dropped include; ClaimInstance's signature changes with it. Tests should pin down three things: a second lock on the same path gets HeldByOther; after unlock the file is gone and the lock can be taken again; and a holder that is killed leaves the lock free.